The game server gives an operator no way to see how it is doing from outside its console. Nobody can read its name, who is connected, how long each player has been on, or how many connections it turned away and how many console lines it held back. We want the server to carry a configurable name. We also want an optional HTTP status page, off by default and bound to this machine unless configured otherwise, so that server lists and monitoring can watch a running server without attaching to its console.

Today ServerSettings holds only the listen port, bind host, flags, the player cap and the chat limits. The Server class exposes its slot table, but it keeps no record of when a player took a slot that anyone outside can read. It also counts nothing that it refuses. A full server, or too many clients joining from one address, simply gets turned away, and lines held back by the noise throttles vanish. A status snapshot built on the main thread needs all of this. So I add serverName, statusPort and statusBind to the settings. statusPort defaults to 0, meaning no page, and statusBind defaults to 127.0.0.1, so exposing the page is a deliberate choice.

On Server I add a ConnectedAt(id) accessor that reads the player's connectedAt. I also add a small Counters struct with refusedConnections and droppedLines, kept in counters_ and exposed read-only. The HTTP thread never reads these directly. The main thread copies them into an immutable snapshot between passes and publishes it on a board. That keeps the server's tables single-threaded, so there is no locking inside Server. ConnectedAt indexes players_ without checking the id, so callers must pass slots that are in use, which the snapshot gets from the slot table.

Elsewhere, the refusal paths and the throttles need to increment the counters, and the options parser needs to accept the name, port and bind address. Tests should check that a refused join and a throttled line each bump the right counter, that the defaults leave the page off and bound to 127.0.0.1, and that /status reports the configured name.